When the document changes, the report window reloads its whole report into the rich-edit control. On a long report, such as a slope surveyed every metre that gives some 900 lines, a small edit throws away the reader's scroll position and selection and redraws everything. The wanted behaviour is that an edit changes only the lines of the report it affects. The reader's place and selection should stay on their text. The result must still read, and be formatted, exactly like a report built whole in a fresh window.

Right now EndRtf closes the stream and compares it with m_strShown, the single string the control holds. If they match, nothing happens. If they differ, the whole text is streamed in again. That all-or-nothing choice is why the control resets on every edit. An edit usually touches a few paragraphs, so I want to track the report per paragraph. While AddParagraph assembles the stream, I'll record in m_breaks where each paragraph's "\n\par" starts and in m_lengths how many characters each paragraph shows. At the end I split the stream into paragraphs without their ending \par. I'll keep the shown paragraphs and their lengths in m_shown and m_shownLengths in place of m_strShown, and empty them whenever the control's text is not known to match them.

PatchControl compares the new paragraphs with the shown ones and replaces each run that differs in place. It uses the lengths to find character offsets, so the rest of the text, the scroll position and the selection are left alone. Rich-edit controls can be inconsistent about whether the final paragraph mark counts as a character, so m_bLastEndCounted records it. PatchControl returns false whenever the control does not take a replacement as expected, and FillControl then loads the whole report. That keeps the control correct even when patching fails. When most of the report changes, a full load is also the sensible path. ScrollToLine supports the full load by keeping the reader's place. The header needs <string>.

The test should apply several edits: one segment's material, two segments far apart, and one that changes most of the report. After each edit, the control's plain text and its RTF must equal what a freshly opened viewer shows, and for in-place edits the selection must stay on its text.